Reading a SOAP request whose body holds many small elements costs far more memory than the request itself. A body of 50,000 empty elements such as <a/>, or empty elements with a couple of empty attributes, costs about twelve times the envelope's size while it is parsed. An array that cannot be read still pays for room for every item before its first item fails. Peak memory while reading any request, valid or refused, should stay within a small multiple of the envelope's size (eight times), so large hostile or careless requests cannot exhaust memory.

Today the reader builds its own tree from the parser's SAX callbacks, which already fixed the worst case of the parser's own nodes. Each element is a TElement holding four pointers (the interned local name, the namespace href, the first child and the next sibling) and four 32-bit fields for its text and attribute ranges. That comes to 48 bytes per element, kept in a deque. Each attribute adds a TAttributeValue of two pointers and two 32-bit fields. An 18-byte <item>12.25</item> is fine at that price. A four-byte <a/> is not: 48 bytes for 4 bytes of input is twelve times its size before any reading starts.

The second cost is in ReadArray. It counts the children, capped at kMaxArrayItems, and reserves that many TSoapValue slots before reading a single one. A body of 50,000 empty elements read as an array of doubles fails on the very first item with "Value[0]: '' is not a valid double", yet has already paid for 50,000 values. I move the reserve to just after the first item is read, sized to the larger of items.size() and the capped child count. The larger one is needed because an offset or position can already have grown the array past the count. A body whose first item cannot be read then costs nothing, and a good array still grows only once.

For the element size, I want the element to stop carrying pointers it does not need for every node. That means navigation has to go through the tree: FirstChild, Next and Href become tree methods rather than fields read off the node. Then the tree is free to store links and namespaces compactly, for instance as indices or in a side table, without the reader knowing. Since the tree is now a real component, I move it into its own unit, soap/SoapEnvelopeTree, together with XmlTrim, Str, Same and CheckAttributeCounts, which are about parsing rather than reading. The reader then pulls them in by name. Keeping pointer fields and only shrinking the 32-bit ones would not reach the goal, because the four pointers alone are 32 bytes.

That ripples through the reader. Is needs the tree to ask for an href. Child can no longer be static, because it walks through FTree, so ReadSoapRequest calls it on the reader instance. Everything that held a TElement* now holds a const TElement*, including FBody and the id map, because the tree only hands out const elements. Read, ReadArray, Resolve and Index all change signature accordingly. The behaviour of header skipping, the Body check and the method lookup stays as it is.

Edge cases to keep in mind: the attribute text still decodes "&#38;" back to "&"; the uint32 limits on text size still raise EOutOfMemory; and failures inside callbacks still stop the parser and are rethrown. If the compact storage uses an over-aligned type, the heap counter in the tests must count aligned operator new and delete too. Otherwise those blocks escape the measurement, so I add those overloads, allocating with posix_memalign.

The test should generalise the existing array-memory test to several shapes, each repeated 50,000 times: the readable <item>12.25</item>, an empty <a/>, and <a b="" c=""/>. For each shape, peak live heap over the read must stay within eight times the envelope size. The readable shape must give 50,000 items. The two empty shapes must fail with exactly "Value[0]: '' is not a valid double", which also covers the deferred reserve.